The free function `declare_index` is only a one-line pass-through to the catalog's own `declare_index`. It adds a second name for the same operation and a second doc comment that can drift out of date. Callers should use the catalog directly, with a single place documenting the behaviour.

Right now the header declares `declare_index(Database&, collection, method, fields)`. Its comment describes recording fields into the collection's declarations, skipping duplicates, and creating a column-less schema with default declarations when there is none. The definition just forwards to `db.mutable_catalog().declare_index(...)` with the same arguments. The only callers I know of are `execute_create_index` and `execute_reindex`, and both can call the catalog directly. `undeclare_index` is different: it also drops the built btree/hash field index once the last such declaration goes. That extra work is why it stays a free function.

I'll delete the wrapper's declaration and definition and switch both call sites to the catalog call. In the header I'll leave a short note saying declarations are recorded by `Catalog::declare_index` and that building the index is the index code's job. The detailed semantics (skipping listed fields, creating a default schema) probably belong on the Catalog method itself, so that doc comment needs a look. I should also search the project for any other caller of the free function. Behaviour doesn't change, so the existing CREATE INDEX and REINDEX tests should keep passing. It is still worth one test that a repeated CREATE INDEX on the same field does not duplicate the declaration.